The clock window does almost nothing when the user interacts with it. The context-menu items Configurer, Interrompre le carillon and Activation are there but do nothing when chosen. Double-clicking the face does nothing, and neither does dragging it. Right-clicking the face does not bring up the menu. The show/hide setting is only a simple switch that ignores whether a chime is playing or the screensaver is on. The clock should also stay out of the taskbar. It should open the configuration panel, stop a chime, and toggle chiming. If the new setting cannot be saved, it should warn the user.

Today the constructor of frmHorloge builds the context menu, but only Quitter is connected. Configurer, Interrompre and Activation are dead entries. The labels that cover the face (lblForm, lblDate, lblHorloge) absorb mouse input, so the window gets no double-click, drag or right-click. AppliquerVisibilite is a bare switch on Visibilité: values 0 and 1 hide the window, 2 and 3 show it, and any other value changes nothing. It has no idea whether a chime is sounding or whether the quiet rules report an active screensaver. Load also sets the Activation caption inline, which I now need in two places.

For visibility, I would rather not grow the switch inside the form. I'll move the decision into a separate VisibilityRule that takes the configuration, a window interface, and two callbacks: one reading EtatCarillon from the sequencer and one reading EcranVeilleActif from the quiet rules. frmHorloge then implements VisibilityWindow through EstPremierPlan, showOnTop and hideWindow, backed by the X11Window helpers. That keeps the rule testable without a real window. It also means the rule has to be created after m_sequencer and m_quietRules exist, so it goes at the end of the constructor, and so does the X11Window::skipTaskbar call.

For mouse input, I'll install the form as an event filter on all three labels. A double-click on any of them runs doubleClickAction. That action first tries to stop a chime in progress through stopByUser. Only if there was nothing to stop does it open the configuration program and unload the clock, so a double-click during a chime never closes the clock by accident. I'll also override mouseDoubleClickEvent on the form itself for any area the labels don't cover. Drag and the right-click menu are handled only for lblForm, since it fills the whole window rect. A left press records the start point in twips, scaled by ScreenMetrics, and sets GlissementEnCours. Mouse moves then reposition the window from that offset, converting back to pixels with lround. Any release clears the drag, and a right-button release opens mnuContextuel at the global position. I keep the drag arithmetic in twips so the stored start values match the units the rest of the face layout uses.

Configurer and double-click both call openConfigurationProgram, which passes TintarelPanel and the AffichHorloge argument to basOuvrirDocHor::OuvrirDocument. That call needs a message box for its failures, so the form now takes a MessageBox reference, and main has to create a QtMessageBox and pass it in. basculerActivation flips Activer between 0 and 1. If Activer holds any other value it does nothing, so an unexpected stored value is never silently overwritten. It refreshes the caption whenever it writes, even when the write fails, because the in-memory value still changes. If setActiver reports a failure, it warns that the setting could not be written to the store location and that chimes stay activés or désactivés until the clock closes.

Construction changes signature, so any other caller of frmHorloge probably needs a look besides main, and tests have to supply a MessageBox too. The header needs the new members, the overrides and the drag fields.

Tests should use a recording MessageBox and a temporary ini file. Toggling should flip both the stored Activer value and the menu caption. An unwritable store should produce exactly one warning with that text. A drag on lblForm should move the window by the mouse offset. A right-release should open the menu, and a double-click during a chime should only stop it, leaving the window loaded.